When footage is checked against a saved session and the system fails to read the file (a failing drive, a dropped network share), the failure is blamed on the media, or it escapes the check altogether if it happens while the file is first opened and measured. The verdict should instead say the file can't be read, give the system's reason, and point the user at the drive. A read fault is not a fault in the footage, and the user needs to know which of the two it is.

In `judged`, `readingOf` is called and the reading is compared against the session, all before the `try` block opens. Only the sound check runs inside it. Opening a held file is about to throw `FileReadError` when the system's read fails. That happens in `openInput`, both during `avformat_open_input` and during stream-info probing. So any such throw from `readingOf` would leave `judged` uncaught. Decoding is also changing: a failed system read there now throws `FileReadError` instead of `AudioReadError`. The error types are moving into the `MediaFile` header, and `FileReadError` still derives from `MediaReadError`.

I'll move the reading and the comparison inside the `try`, so one set of handlers covers opening, measuring and listening. The alternative is a separate `try` around `readingOf`, which would duplicate the handler and leave two places to keep in step. Then I'll add a `FileReadError` handler. It returns "<path> can't be read — <detail>" with `FootageRemedy::checkDrive`, not the media-fault wording. Because `FileReadError` is a `MediaReadError`, I need to check that no earlier handler catches that base class first. If one does, the new handler can never run, and it has to go ahead of it. The early return for a missing reading still says "can't be read as media". The values taken from `found` after the `try` opens, `lengthStated` and the duration, stay as they are.

Tests should cover three cases. A held file whose read fails while opening, and one that fails mid-decode, should both give the `checkDrive` verdict with the system's detail. A merely damaged or unrecognised file should still get the "can't be read as media" wording.